The viewer's start-up code keeps module-wide state: a pointer to the route named on the command line, the plug-in table, and a single MenuBar1 that is made once and never released. None of this belongs to any object, so its lifetime is unclear and its references leak. The route waiting to be opened, and the menu bar shared by the application and the main window, should belong to the application object and be released with it. Behaviour must stay the same: one command-line route opens in the main window, and the window shows the application's menu bar.

Right now AppOpenDocument ignores a null item and anything after the first. It locks the first item and parks it in gRouteToOpen. Main later adopts that pointer, clears the global and calls OpenRouteFile. The menu bar comes from MenuBar1Instance, which builds one MenuBar1 on first use and hands out a borrowed pointer for the life of the module. Main passes it to AppMenuBarSetter, and Window1Layout passes it to WindowMenuBarSetter. gPluginEntryPoints is a global that nothing else reads. Each of these is state held by no object, and the menu bar's reference is never given back.

For the pending route, the runtime already lets an object carry one attached pointer together with a release routine, so I'll attach it to the application object. AppOpenDocument now checks RuntimeObjectAttached(app) where it used to check the global. That keeps the "only the first counts" rule, and the null-item check stays. The release routine, LetGoOfRoute, unlocks the item. In Main I borrow the attached object and then attach nullptr, which probably runs LetGoOfRoute on the old one and so balances the lock taken in AppOpenDocument. I should confirm that the runtime really does call the routine when an attachment is replaced. If it doesn't, the lock leaks. With no route given, the borrow is empty and nothing opens. I release file, bar, window and app before RuntimeRun, as the code already does for window and app.

For the menu bar, I'll replace the singleton with two pieces. NewMenuBar1 returns a fresh, constructed bar with one reference. SharedMenuBar returns the bar the application object holds, as long as its class is MenuBar1Class. Otherwise it makes a new bar and gives it to the application, or gives it to the window alone when there is no application object. Main creates a bar and sets it on the app, and Window1Layout calls SharedMenuBar, so both still end up with the same bar. I could keep the singleton and just release it at some point, but ownership by the application is cleaner and matches how the route is now held. The plug-in table becomes a local; its comment says the table is kept while the module runs.

At the same time, the includes move from routeviewer to route for RouteText and the other headers. Other callers of MenuBar1Instance still need a look so they can switch over. Tests should pin down four cases: one command-line route opens, a second one is ignored, no argument opens nothing, and the window's menu bar is the same object as the application's.